When a simulated session sends more key codes than fit in one block and the peer acknowledges, the follow-up block can be built from freed memory. This gives garbage codes, crashes or undefined behaviour. Multi-block key transfers should continue reliably after each acknowledgement.

In sendKeyBlock the continuation lambda captures codes, from and more by value, and it lives inside s.continuation. The handler first sets s.continuation = nullptr, which destroys the std::function and the closure that owns those captures. It then reads more, codes and from to call sendKeyBlock for the next block. Those reads touch a destroyed object. That is a real lifetime bug, even if it often seems to work.

I could reorder things so the continuation is cleared only after the next block is sent. But sendKeyBlock reassigns s.continuation itself, so the closure would still be torn down in the middle of the call. The simpler fix is to copy everything the handler needs into locals before clearing: the codes vector (the lambda isn't mutable, so I copy it rather than move it), the next offset and the more flag. I still need to check that the cancel branch and any later branches never touch captures after the clear. A test should run a transfer spanning at least two blocks with ACKs, ideally under a sanitizer, and check that the second block holds the correct codes.